Thin strokes in the raster canvas pay a call cost on every short line, even when the whole line lies inside the bitmap, which is the usual case. The reason is that `strokeThin` also carries all the clipping arithmetic for lines that reach past the bitmap edge, so the function stays large for every call. I want drawing short, fully visible thin lines to stay cheap. Lines that run off the bitmap should still draw exactly the same pixels as today, with the same dash phase and the same end-pixel behaviour.

At present `RasterCanvas::strokeThin` computes dx, dy and the major-axis length n. When both ends lie inside the bitmap it walks the line directly and returns early. Everything after that early return deals with lines that have at least one end outside. That part picks the major and minor axes, narrows the range of pixel indices [lo, hi] against the major-axis limits, and narrows it again against the minor axis using the closed form floor((2·i·dMinor + dMajor)/(2·dMajor)) with i128 `CeilDiv`/`FloorDiv`. It then recovers the starting minor offset and remainder for `lo` and hands off to `WalkLine<false>` or `WalkLine<true>`, with the phase advanced by `first`.

All of that i128 arithmetic sits in the same body as the hot path, so the function is big. That probably hurts how cheaply the common case can be called and inlined. The clipped case is rare and already costly in itself, so a little extra call overhead there is fine.

My plan is to move the clipped branch into a free function in the anonymous namespace and mark it `[[gnu::noinline]]`. That keeps it out of line and leaves `strokeThin` with only the setup, the inside test, the fast walk and one tail call. I could instead just reorder the branches, or hint the branch as unlikely. Either way the code would still sit inside the function, and only an explicit no-inline split reliably keeps it out. The new function needs the bitmap, the color, the start point `a`, dx, dy, n, the dash pattern and the phase. I pass the bitmap by reference and `pen_.color` by value, so the helper does not need access to the canvas's members. It recomputes adx, ady and `xMajor` from dx and dy, and w and h from the bitmap, because those are cheap and it avoids a long parameter list. The explanatory comment about the closed form moves along with the code, plus a note on why it is out of line.

The behaviour has to stay identical bit for bit. That covers the `dMinor == 0` case, where only the minor-range check applies, and the `lo > 0` path that rebuilds m and rem from i128 `num`. The default rem = dMajor when lo is 0 must stay, and so must the offset-not-pointer handling, because the offset may step past the rows after the last pixel. The dashed walk still receives `WrapPhase(phase + first, pattern->length)`. The `lo > hi` early return and the i128 widening carry over unchanged, so very long off-screen lines still cost only their visible pixels and still do not overflow. The anonymous namespace must declare `WalkLine`, `WrapPhase`, `CeilDiv`, `FloorDiv` and `i128` before the new function. They are used before the namespace closes, so that probably already holds, but I still need to check the order.

Apart from this call site, nothing else should need changing. I should still look for any other place that relied on `strokeThin` containing the clipping inline.

Tests should pin down pixel-exact output on both paths. The cases are lines with one end off each of the four sides and in each octant, a line with both ends far outside that crosses the bitmap, one that misses it entirely, and horizontal and vertical lines clipped on the minor axis. Dashed clipped lines need to keep the same phase as the same line drawn unclipped on a larger bitmap. Huge coordinates must finish quickly and touch only the visible pixels. The end pixel must stay unset on both the inside and the clipped path.